Keeping the current folder across a toolkit call, by holding it open and entering it again afterwards, works only inside the printing code. Other parts of the program that change or name the current folder need the same protection when the folder's name is one the toolkit or code page 932 cannot write.

In this file, CurrentFolderKeeper sits in the anonymous namespace. It opens "." with O_PATH | O_DIRECTORY | O_CLOEXEC. Its destructor does an fchdir back to that descriptor and closes it, and does nothing when the open failed. The folder is restored by descriptor rather than by path because its name may not survive the toolkit. Being local, no other code can use it. Copying the class elsewhere would split one piece of behaviour across two places.

I am moving the class into platform/programfolder, next to ProgramFolderName, which already deals with folder names code page 932 cannot write. There I can also add a current-folder counterpart and a Descriptor accessor for callers that need the open handle. This file then only needs "platform/programfolder.h". fcntl.h and unistd.h can go, but I still need to check that nothing else here calls open, close or similar. The keeper's behaviour must stay the same, including a negative descriptor when "." cannot be opened. Tests should cover folders named with characters outside code page 932, probably including the lock taken in such a runtime folder, and check that no stray folders are made under other names.